When a pattern is constructed, the first and last code units that PCRE2 records are read twice: once to add them to the required units, and again inside the check that decides whether the start optimisation should be turned off. The two readings can drift apart. The check should only run when both a first and a last unit are actually recorded, and it should work from the same values that were added as required units. Recompiling without the start optimisation should also never leave the pattern without compiled code partway through.

Right now the constructor calls `addRequiredUnits`, which loops over the first and last code-unit queries. It adds a unit to `d->requiredUnits` only when PCRE2 reports type 1, because type 2 means "start of line" and not a concrete unit. After that, `assertedFirstUnitMayMislead(d->code, text)` receives the compiled code and probably queries the same pattern info again to make its decision. So one fact is derived in two places. If those places ever disagree about what counts as a recorded unit, the required units and the decision to recompile with `PCRE2_NO_START_OPTIMIZE` would rest on different data.

I want to read each unit once and keep the result as an optional value: present when the type is 1 and the query succeeds, absent otherwise. A small struct holding an optional first and an optional last, filled by a helper that runs one type/unit query pair, makes that explicit. The constructor adds whichever of the two are present to the required units, exactly as before, still narrowed to `unsigned char`. It then calls the misleading-first-unit check only when both are present, passing the two values and the pattern text instead of the code object. Keeping the loop over the two queries inside a helper that still writes into `RequiredUnits` would not let the check share the values, so I separate reading from using. I also soften the comment to say PCRE2's own use of the units "may" be wrong, since the recompile is conditional.

The recompile order changes as well. At present the code frees `d->code`, nulls it, and then compiles again, and a comment explains that the nulling keeps a failing compile from freeing twice. I would rather compile the plain variant into a local first, and only after that succeeds free the old code and install the new one. That way `d->code` always holds a valid compiled pattern, and cleanup after a failure presumably stays with whatever owns `d`, so the nulling trick and its comment are no longer needed. I should confirm that `compile` reports failure by throwing rather than by returning null, because a null return would now be stored without a check.

`assertedFirstUnitMayMislead` needs its signature changed to take the first unit, the last unit and the text. Its body has to stop querying the code and use the passed values, and any other callers need updating. The `<optional>` include is needed. Requiring both units is a narrowing if the current check can fire with only a first unit, so I need to confirm that its logic really depends on both.

Tests should pin down several cases. A pattern whose first unit is asserted but misleading still finds every match after the recompile. A pattern with only a first unit, or only a last unit, keeps its required units and is not recompiled. Patterns with a start-of-line first type add no unit.